The state dump covers the shell, the list screen, the detail screen and the icon bar, but not the new phone pad that the icon bar's phone button slides up. Its state needs to appear in dumps so that tests and bug reports can see whether it shows and what it holds.

This file writes the shell's section of state dumps and registers it, along with the list screen, detail screen and icon bar sections, with ui::DumpRegistry under fixed names. The contact screen is gaining a phone pad child, hidden at start, that the phone button slides up above the bar. Nothing in the dumps reports it, so a test cannot tell whether the pad is showing or where the list now ends. I am following the existing pattern rather than folding pad fields into the icon bar or list screen sections: a separate header, probably shell/PhonePadDump.h, declares WritePhonePad, and I register it as "phone_pad" after "icon_bar". I also extend the header comment to name it.

The writer itself lives in its own file. It probably reaches the pad through the screen's PhonePadControl accessor and has to cope with there being no contact screen. A test should check that the "phone_pad" section exists. It should also check that the section reports the pad hidden at start and shown once the phone button is pressed.